The photo preview pager sits among the property screens and borrows its page arithmetic from the property photo view. Other screens, such as the ask posting form, need the preview too. Make it a shared framework widget that works out its own page, without reaching back into property code.

Today `PhotoPreview::index()` calls `PhotoView::pageAt` with the scroll view's horizontal offset, its frame width and the image count. That ties the preview to `property/PhotoView.h`. If I only move the preview into framework, framework code would depend on a property screen, which is backwards. So I move `pageAt` onto `PhotoPreview` as a static, with its doc comment and `<cmath>`. `PhotoView` then includes `framework/PhotoPreview.h` and calls `PhotoPreview::pageAt` in `scrollViewDidScroll`. I keep it a static on the preview rather than adding a separate helper, since the preview is the natural owner and both views can reach it. `index()` can then just call `pageAt`.

The behaviour must stay identical. A count or width that is not positive gives 0. A page counts once its left half is passed, using floor. The double modulo wraps negative offsets into range. Every include of `property/PhotoPreview.h` has to change, including in the tests and probably the tour. The page test keeps its case table at width 320 but calls `PhotoPreview::pageAt`, so it still pins down the wrapping and half-page boundaries.